Every logged-install test spells out the same four steps: start the simulator, start the logger on the quoted setup, wait for it, stop the simulator. The repetition makes the tests noisy, and it is easy to forget the stop or the quoting. I want one call that runs a whole logged install, including the uninstall-dialog test.

This uninstall-dialog test asserts StartSimulator, then StartLogger with the setup path wrapped in quotes, then WaitForLogger with a 90000 ms timeout, and then calls StopSimulator. The logger tests repeat the same sequence, some passing hints and a screenshot name, some with a 60000 ms timeout. Now that the harness has an Install helper taking the setup, the timeout, optional hints and a screenshot name, I replace the sequence here with a single assertion on Install(setup, 90000). I keep the explicit 90000, because the helper defaults to 60000.

One difference needs checking. Install returns early without calling StopSimulator when starting the simulator or the logger fails, and the old code also stopped nothing on those failures, since the ASSERTs returned first. After a successful start, Install always stops the simulator, even if the wait fails. The old code skipped the stop in that case, so cleanup after a timed-out wait improves. The test's expectations on the protocol files and the undo result stay as they are.